The sample server always answers PRELOGIN by declaring that it does not support encryption, and it has no TLS. That leaves the client's encryption choices (optional, mandatory, strict/TDS 8.0) untestable against it. The server should negotiate encryption the way a real SQL Server does. It should offer TLS when a certificate is configured and insist on it when forcing is on. Clients whose demands cannot be met should be refused.

Today the session's handlePrelogin only logs "PRELOGIN", checks that the PRELOGIN parses, writes a fixed PreloginReply and moves to the Login state. The reply always says encryption is not supported, so the client's ENCRYPTION option is ignored. I want the session to keep the negotiated outcome as an EncryptionMode member, starting at None. An encryption() accessor lets the connection layer decide whether to start TLS after the exchange. The decision table itself belongs in a separate EncryptionNegotiation unit, kept out of Session, so it can be tested on its own. Session only turns its options into a ServerSetting through a private encryptionSetting(). No certificate path means Unavailable; forceEncryption means Required; otherwise Available.

TDS 8.0 is the awkward case, because TLS happens before any TDS bytes. The connection has to tell the session up front through useStrictEncryption(). After that, PRELOGIN takes the strict outcome no matter what the client sends. When the client's request cannot be honoured, the mode becomes Refused. We still send the reply and then close. PreloginReply::write has to take the chosen ENCRYPTION byte. A malformed PRELOGIN should log why the connection closes. Tests should pin down each combination of client request and server setting, plus the strict path, and check that the log names the chosen mode.